Today the journal folder is fixed. The window and the command-line commands (--export, --import) always use the folder the program works out for itself: beside the program if that folder is writable, otherwise the user's data folder. A service centre that keeps thisyear.csv, Archive and Backup on a shared folder cannot point the program there.

Users want to name the journal folder with "--folder DIR" anywhere on the command line. It should apply to the window and to scripted commands alike. The program should also remember a folder chosen in the window for later runs. A folder that is missing or cannot be written to must be refused with a clear message, not used silently.

Right now runCommandLine hands every command programJournalFolder(), and the options go to the command exactly as typed. The command's option has to come first, or the run counts as a usage error. So a "--folder DIR" pair would push the command's option off position zero and turn every scripted call into a usage error. main in the window build also builds its own QSettings inline, and only the window uses it.

I will strip the "--folder" pair out of the arguments before the command lookup with withoutFolderArgument, which also records the named folder. Then startingJournalFolder picks the folder in this order: the named one, then the remembered one from settings, then programJournalFolder(). It checks the named and remembered candidates with core::journalFolderRefusal. To read the remembered value, the command line needs the same settings file as the window. So I move its construction into journalSettings() next to programJournalFolder, and main calls it too. That keeps one definition of where the INI file lives.

The two callers handle a bad folder differently. A script that names a bad folder explicitly must fail, printing the refusal and returning Failed; quietly falling back would write journals somewhere unexpected. A remembered folder that has since disappeared should not break scripts, so the command falls back without complaint. The window shows the message after it starts. Tests should check these cases:
- "--folder" placed before or after the command option still runs the command.
- A named folder that does not exist or cannot be written to gives Failed and prints the message.
- A stale remembered folder falls back to the default.
- A good named folder reaches the command.